Diagnostics for a document can only be printed straight to the console, one record at a time. The build is moving to assembling documents on several threads, and each document's diagnostics need to be collected as text and printed later, in document order, so that the output of different documents does not interleave. Please make the full text of a diagnostic list available as a string in a caller's arena. The output must stay byte-for-byte what is printed today, and printing a single diagnostic or a list must keep working.

Today `diag_print_at` builds the "path:line:column" string in a scratch arena and then makes three separate `console_print` calls: the level name followed by ": ", then "token: " and the message, then the location. `diag_print_list` walks the list and calls it for each record. It reuses the last computed `TextPosition` through `text_position_from`, so it does not rescan the source for every record. Because the output goes straight to the console, a worker thread has nowhere to keep the text until its turn. The three separate calls per record also let output from concurrent callers mix.

I am replacing the printing helper with a formatter that pushes one formatted record onto a `StringList` in a given arena. The format string has to reproduce the old three lines exactly: "name: \n", "token: msg\n", and "path:line:col\n". The old location used `string_format` with `%S` and `%I64d`. The new one uses `%.*s` and `%lld` through `string_list_pushf`, and I have to confirm those specifiers give the same decimal output.

`diag_format_list` keeps the incremental position logic. It builds the list in a scratch arena that is kept apart from the caller's arena (`Scratch scratch(arena)`) and joins the result into the caller's arena, so only the final string stays behind. `diag_print` and `diag_print_list` become thin wrappers that format and then print once. `diag_print_list` returns early on an empty list, so it makes no print call at all. The header needs the new declaration.

A test should check that the list's formatted text equals the concatenation of what the printers used to emit. It should cover out-of-order offsets, which reset the incremental position, and an empty list, which should give an empty string.